The 2-of-5 barcode reader reports codes that aren't there when a page carries ordinary printed text. A scan line across typed characters passes through strokes and gaps that match a start pattern, a digit or two and a stop pattern often enough, and the reader accepts such a run as an Interleaved or Industrial 2-of-5 code. Text pages should come back with no 2-of-5 codes. Real printed codes must still read as they do today, including codes rotated on the page and sampled at only a few pixels per module.

Right now `Line::read` takes the narrow widths from the start pattern through `measureStart`. It then asks `quiet(first - 1, narrow)` whether the light run before the start is at least five averaged narrow elements wide. After that it reads digits until it sees a stop pattern followed by a second quiet run of the same size. Those are the only checks. The digit classifier labels an element wide once it reaches `kWideFrom` times the narrow unit, so one or two digits can come from nearly any stroke pattern. Nothing compares the wide elements with the narrow ones beyond that threshold. Nothing checks that the digits are the same width, and five narrow widths of light is about what you find between words.

The cause is that the acceptance rule is much looser than what a printed 2-of-5 code actually guarantees. I want the reader to apply the checks real readers use. At least three digits, because one or two digits are exactly what glyphs produce. Wide-to-narrow ratios for bars and for spaces that fall within printed proportions; I'll allow 1.8 to 4.0 to cover ink spread and sampling. Every element close to the mean of its own kind and class. Every digit close in total width to the median digit. And quiet zones of ten narrow elements on both sides.

I'm choosing to run these checks once, when a stop is found, and not per digit or inside `classify`. The widths then come from the whole code, which gives much better averages than the start pattern alone. To do that I record the classified elements as I go: the start, each digit's `step` elements, and the stop. A separate `sound` pass collects `Classes` means from that string and the run widths. The old `quiet` helper goes away. I still want an early rejection, so `read` checks the run before the start against a rough threshold of six narrow units taken from the start widths. That drops most chance start matches before any digit work.

There are edge cases. Industrial 2-of-5 carries its digits in bars only, so its wide spaces may never occur. The ratio check therefore skips a kind that has no wide class, while still requiring narrow spaces, narrow bars and wide bars to exist. Low resolution means whole-pixel jitter, so the element and digit tolerances each add one pixel, and the full quiet zone gives up one pixel for sampling at the edges. The trailing quiet run can be missing when the stop sits at the end of the runs, so the index has to be bounds-checked. I also keep the `first >= 1` guard. Digit widths are measured from the median, not the mean, so that one bad digit cannot drag the reference toward itself.

I also need to confirm that `runs_` lets `begin()` be used with `std::accumulate`. A span does, and summing its `int32_t` values into an int is fine at these sizes. The includes for `<algorithm>`, `<cmath>` and `<numeric>` need to be added. `std::vector` probably comes in through an existing header, but that needs checking.

Tests should pin down two things. First, a rendered page of typed text, which the text-page helper from the OCR testing code can draw, must yield no 2-of-5 hits. Second, the generated Interleaved and Industrial codes must still read at the small scales and rotations the existing suite covers. A case with two digits and a case with a short quiet zone, both now rejected, would fix the new bounds in place.